The search-filter tests spread closely related checks over separate slots. One slot covers matching every searched field in any case, including Cyrillic and Chinese text and the rule that the date is never searched. Another covers translated descriptions, severities and narrowing while typing. All of these test the same filter, and each extra slot adds its own setup to every run. I want the field and case checks folded into the broader search slot, with its name and comment updated to match. Every assertion stays exactly as strict as it is today.

Today textInEveryFieldAnyCase builds one alert with alert(12) and asserts that kept() finds it for fragments in any case: "BRUTE", "0.0.7", "Root", the log path, the message text, text across a newline, and a padded "  root  ". It also asserts that "brute forced" and "Mar 6" find nothing, the latter because the date is not searched. It then checks case folding on a Cyrillic and a Chinese description. Next to it, translationsSeveritiesAndNarrowing sets up a QTemporaryDir with a zh_CN translation and tests translated descriptions, severities and narrowing. Both exercise the same search path, so I fold the first into the second rather than keep two slots. I also move this file's set in step with the single-instance tests, where the size-cap checks are joining the stale-lock flood slot.

I put the field and case assertions at the top of the merged slot, before any translation file is written or loaded. That way they run against untranslated descriptions, just as they do in their own slot now. The merged slot becomes searchFieldsTranslationsSeveritiesAndNarrowing, and its comment opens with "every field in any case" so the name still says what it covers. The locals `one` and `unicode` now share a scope with the rest of the function. I need to check that nothing further down declares those names or reuses them with a different meaning.

The assertions carry over unchanged: the same found and missing strings, the same counts of 1 and 0, the same QVERIFY2 messages. The merged slot should still pin the negative cases. A date fragment must not match, and "暴力破解攻击X" must not match a description that ends with only a prefix of it. It must also show that the Cyrillic "пароль" folds to "Пароль" and that "检测到ssh" matches "检测到SSH".